Many test files each work out the source tree the same way: they read FLOE_SOURCE_DIR and fall back to the current directory. Each copy differs slightly, for example in whether the path is made absolute. The tests should all find the source tree one way, defined once, so they cannot drift apart.

In this file, the TwoPlays test that runs from the repository reads FLOE_SOURCE_DIR with getenv and falls back to fs::current_path(). The comment notes that ctest runs from the repository root. It then skips if Resources or sound is missing, and otherwise plays twice. The same few lines appear in the soak, replay, long-replay, broken-data and SDL tests. One copy wraps the result in fs::absolute and one returns a string, so the copies already disagree. I am moving this into one shared sourceDirectory() helper in a support header. Each test then includes it and calls it, and that header needs a look to confirm what it returns.

Here the swap is direct: the root comes from sourceDirectory() and the existence checks stay the same. One edge case is order. Because of the current-directory fallback, the helper has to be called before any test changes its working directory. This test does not change directories first, so that is fine here. A test should still pin down that an unset variable gives the root, so the skip only fires when the data is really missing.